Each benchmark program keeps its own identical copy of the helper that reads an integer command-line option with a fallback. The copies can drift apart and have to be fixed one at a time. The benchmarks should share a single helper so that options are parsed the same way everywhere.

In the upgrade benchmark, main reads --small, --large and --rounds through a file-local readOption in the anonymous namespace. That helper finds the flag with indexOf and takes the next argument's toInt(). If the flag is absent or is the last argument, it returns the fallback. The same function appears word for word in the two-counters, expiry, startup and screens benchmarks. The Bench namespace already exists, since the code uses things like Bench::msSince, so a shared Bench::intOption is the natural home. I'll delete the local copy and call that instead, with the same option names and defaults: 10000, 40000 and 3.

The behaviour has to stay identical. A non-numeric value gives 0 from toInt, and the existing checks (small < 1, large < small, rounds < 1) then reject it and print the usage text. I need to confirm that the file includes the header declaring Bench::intOption. A small test should pin down the parsing: a missing flag, a flag with no value after it, and a non-numeric value.